When the ROM search misses a file, board 1's path for it goes to the core as the bare name. The core then looks for it in the working directory, and any message names a file without saying where it was looked for. A missing ROM should instead be looked for in, and reported from, the folder its set lies in, or the ROM folder itself when nothing of the set was found.

Today BoardOneRomPaths builds each path by joining the slot's found folder with its name. For a name the search did not find, the folder is empty, so the path is just the name (for example "b.p2"). That path is still passed on whenever it has at least 2 characters and StaysInFolder accepts the name. The core then tries the file relative to wherever the process runs, and any message names a path with no folder. A ROM set is kept together, so the natural folder for a missing file is the folder of the first found ROM of the same kind on board 1. When none of them was found, the natural folder is the ROM root.

So I give BoardOneRomPaths a root parameter. Its default matches the LocateRoms default through a shared constant, so callers and the search agree. The length test stays on folder size plus name size, which is the same as the old path-length test, and I check it before any fallback folder is added. That way a one-letter unfound name stays null instead of being lifted over 2 characters by the fallback. Names that fail StaysInFolder still give no path. Only the first kRomKinds[kind].slots slots are looked at when choosing the set folder.

The existing test's expected "b.p2" becomes "../ROMs/demo/b.p2". New cases should cover:
- the second ROM of two missing;
- the first of two missing;
- both missing, which falls back to the root;
- two found folders, where the first found one is chosen;
- a one-letter name, which stays null.

Callers that report a missing or empty ROM probably need a look, so their messages read well with these fuller paths.